When a unit is chosen for collection and the collector never polls it, nothing warns the operator. The unit has no state yet, so the staleness check stays silent. That silence usually means the collector is not running. The start-up message should name such a unit once the stale threshold has passed since it was chosen, and say to check the collector service.

Today StaleText works only from a UnitState that has lastSuccess and lastAttempt. A unit the collector has never tried has no state row at all, so it can never look stale, and a collector that was never started goes unnoticed. To judge "never asked" I need to know when the unit was chosen. The collectionUnits table therefore gets a chosenMs column. CollectionSettings loads it into chosenAt and keeps the earlier time when settings are saved again, so a unit that is already chosen does not have its clock reset. Pure elapsed-time checks can't tell a new choice from one made long ago, so the stored time is needed.

UnaskedText takes the name, chosenAt, now and staleMinutes. It returns empty while the elapsed minutes are at or below the threshold. It also returns empty when chosenAt is invalid, which is how older rows with NULL chosenMs come back, so they never warn. Otherwise it reuses durationText and points at systemctl --user status kvarnel-collector. Tests should pin down three cases: 59 minutes is silent, an invalid time is silent, and six hours gives the exact text. The start-up line should also include the unasked unit. A test that inserts a single value into collectionUnits without naming its columns must now name scalesCode, because the table has a second column.